When the cross-section editor window is resized, the picture takes the new size but is not drawn again. What shows on screen then no longer matches where the pointer reads coordinates. After a resize the drawing should be redrawn so that its lines sit where the view maps them.

Today resizeEvent in vek_graphic passes the event to QWidget and calls lay_out(). The picture widget takes the new size, but nothing redraws the contents. The old drawing stays in place while pixel_at maps view coordinates to the new geometry, so clicks and the image disagree. The fix is to run xsedit_redraw from resizeEvent with st_.clear_on_redraw set, so the stale image is wiped rather than drawn over. Resize events can arrive before load() has run xsedit_form_load, or after the form is unloaded. In either case there is no valid state to draw. So I guard the redraw with a new loaded_ member, set at the end of load(), together with the existing unloaded_ flag. The member goes in the class header next to unloaded_.

The test opens the window and resizes its frame to 800 by 500. After the events settle, it checks that the widget has that size. It then looks at the pixel_at point for the first point of line 1, (0, 20), and expects at least one pure red pixel in a 7 by 7 neighbourhood of that point, staying inside the image bounds.